The plain-text report today stops after the two result pages (relative error and error limit) and the calculation messages. It says nothing about whether the measurement meets the permitted error. The printed report and the application now carry an assessment: the permitted error, a verdict for the working and edge errors, an overall conclusion, the error budget and the required accuracy. The text report should carry the same conclusion, so that anyone reading only the text output sees the verdict and the reasons behind it, the same as on paper.

RenderText writes the relative and limit pages through its local page lambda. After that it writes only the report's own messages. The Report already holds an assessment, which the printed layout turns into a conclusion. So the text output is the one place where the verdict is missing. I'll add a block after the two pages and before the Messages section. It reuses the shared captions and helpers from the assessment sheet header: kAssessmentTitle, kPermittedErrorCaption, kNoLimit, VerdictText, OverallText, kBudgetTitle, BudgetGroups and RequiredLine. That keeps the wording the same as the printed conclusion, with no second set of strings. I need to include the sheet's header.

The block is the permitted error, or kNoLimit when permittedText is empty, then the working, edge and overall lines. The budget is a small table. The caption column is as wide as the widest of kBudgetTitle and every BudgetGroup caption, not only the rows present, so the layout doesn't shift between runs. The two share columns take the wider of the two labels and are right-aligned using the existing Pad and Width helpers. The working and edge budgets may differ in length. I go to the longer one, take the caption from the working budget while it has an entry and from the edge budget otherwise, and print "-" for a missing share. This mirrors how the printed conclusion pairs the rows. The table is written only if at least one budget is non-empty. The required accuracy lines are written only if there are any. The assessment's own messages follow, indented.

A test should cover these cases. With no permitted error, the text kNoLimit appears. With unequal budgets, the caption comes from whichever budget still has an entry and the missing share shows as "-". Empty budgets and an empty required list write no table and no heading. The assessment block comes before "Messages".